Setting a field in a record copies the field's old bytes into a freshly allocated string every time, only to compare them after encoding. A maintenance pass over a million lines sets many fields, so this heap churn adds up. Avoid it for ordinary field widths while keeping the dirty-tracking behaviour.

Table::store saves a copy of the field's current bytes in a std::string built from out and width. It then calls encode_field and marks dirty_ only when memcmp finds that the bytes changed. This skip-if-unchanged check is right, because most repairs in the maintenance run write a value the record already holds. But the std::string is a heap allocation on every call, unless the width happens to fit the small-string buffer. Over a million-line pass that cost is real.

I'll keep the old bytes in a 256-byte stack array when width is no more than sizeof kept. Wider fields fall back to a std::string, and a before pointer refers to whichever copy holds them, so the comparison stays identical. I'm not capping field widths, because I can't assume every field fits. A test should set a field to the value it already has and check that dirty_ stays clear. A second test should change one byte and check that it gets set, for a narrow field and for a field wider than 256 bytes. If <cstring> isn't already included, it needs to be, for memcpy.